The host's output system does nothing with what a procedure produces. Its root always hands back the same empty manager, whatever system or kind is asked for. That manager agrees to a settings query and to group attributes, and every other request it gets (tables, groups, text, filtered views, graphs) fails as an operation it lacks. Nothing reaches the listing, the JSON or the HTML output, and tests cannot tell what the procedure asked for. The output system should accept and record a run's output step by step and list tables as they complete. Bad requests should be refused with meaningful statuses.

Today the root object has a single operation, create. It ignores every argument except the handle key and writes the address of one static Manager into it. That manager's bucket table holds two entries. The query entry sets graphics on by writing 1 four bytes into the value of any kGraphicsOn item. The group-attributes entry simply returns 0. Nothing is remembered. Every procedure run, and every step inside a run, shares the same manager, and nothing ties a handle to the step that produced it.

That design is why the output is lost. Table creation, template binding, release, group opening, centred text, filtered views and graph rendering have no entries at all, so the dispatcher refuses them. There is also nowhere to put their results. What I need first is a document that owns the state of the run: the managers, the tables, the open groups, the top-level items, the request log, a step counter and a registry from handles to objects. After that, each request handler in its own file can do its work against this document.

The hand-built bucket arrays do not scale to ten operations. I'll replace them with a HandlerSet that is built from (operation, function) pairs and hands out a table. Handlers receive an Object and a Request and no longer take raw item arrays. The manager's set lists query plus the operations implemented in the sibling files. The root's set is create, group attributes (forwarded to the current manager) and query. Storing each manager in the document rather than keeping one global gives each step its own manager object. Keeping d.manager as a pointer to managers.back() is only sound if that container keeps addresses stable as it grows. That needs a look in the internal header, and it probably should be a deque or a list.

A step begins when a manager is created. createManager first checks that kSystem reads "oxs" and kKind reads "manager". It also needs an out-handle. Failures are refused with kBadArgument, kUnknownKind and kBadArgument respectively, rather than silently succeeding as they do now. Then closeStep lists this step's tables that are closed but not yet listed, and closes any groups left open. The log is cleared and the step counter is bumped. registerObject stamps each object with an id and the current step. lookupHandle returns only objects of the current step, so a handle kept from an earlier step reads as dead, while findObject still finds it. Group attributes sent to the root before any manager exists is refused with kBadState. dataObjectRows answers for data objects and for views, and returns false for anything else.

Other parts have to come with this. I need the internal header with Document, Object kinds, Request and refuse, and the public header with the statuses and the log. The handler files and the listing, JSON and HTML writers are also needed. outputRoot becomes a function-local static Object of kind kRoot. reset replaces the document but leaves the listing stream pointer alone, and tests should know that.

Tests should check several things. Create with the wrong system, the wrong kind, or no out-handle returns each status. Two consecutive manager creations yield distinct handles with a fresh log. A handle from step one is rejected in step two. A table closed but not released is listed when the next manager is created, or on finish. Group attributes before any manager fails with kBadState. The graphics-on query still writes 1, and dataObjectRows reports row counts for a data object and for a filtered view.